Loading an impulse response and setting a filter both reject NaN or infinite samples, but they report it differently: the impulse path says "Impulse must be finite", while the filter path uses the shared "must be a finite number" wording. Both should reject such samples with consistent ValueError messages.

Right now load_impulse walks all smp.size samples itself, calling isfinite on smp.data[k * smp.stride]. On the first bad value it releases the buffer view and raises ValueError "Impulse must be finite". set_filter has its own loop over len samples. len is capped by nparts * fsize and is 0 without a renderer. That loop calls vesk_refuse_nonfinite with "Filter sample". So the same check is written twice, with two message styles. I want one helper, vesk_refuse_nonfinite_samples, that runs vesk_refuse_nonfinite over the first n samples, honouring the stride. It takes an explicit count rather than reading smp->size, because set_filter deliberately checks only the samples it will use. load_impulse passes smp.size.

The helper sets the exception but does not own the buffer, so both callers keep their PyBuffer_Release before returning nullptr. With n of 0 the helper refuses nothing. The header needs the declaration. Tests should check three things. A NaN or infinity anywhere in a strided impulse raises ValueError reading "Impulse sample must be a finite number". Filter rejection behaves as before. A bad filter sample past the used length is still accepted.